The retarget, merge, split, receive and send commands each declare and read the shared --force, --port and --banks options by hand, with the same help text and the same --banks error repeated. The duplicates can drift apart. Users should see identical wording and behaviour for these options in every command.

RunRetarget declares --force itself with the help text "Replace the output file." and later reads it with command.isSet on the name "force", which it passes to WriteOutput. Merge does the same thing. Split does it too, but with its own help text. Receive and send also declare --port and --banks themselves and each parses banks with the same error message. Because of this, a typo in one option name or a change to the help text in one place would quietly break consistency between commands.

I'm putting these on CommandLine. addForce takes an optional description that defaults to the common one, so split can still say "Replace files that exist." A force() accessor replaces the string lookup. I'll add addPort/port() and addBanks/banks(fallback) for receive and send. banks() raises the usage error itself, so the callers just return kFailed. Send has no default, so it calls banks only when --banks is set. For retarget, the only change is to call addForce() and command.force(). The behaviour should stay the same, and tests should check that --force still overwrites and that its absence still refuses to overwrite.